When an STL file is refused, the user only learns that loading failed, not why. A text STL with a broken vertex line and a binary STL that is truncated, has a zero or negative facet count, claims more facets than the file holds, or contains non-finite coordinates all fail the same silent way. I want each refusal to carry a short, specific reason: the line number for a bad text vertex, and for binary files the facet count found against what the file can actually hold, or which facet is bad. Users need this to fix or report broken files.

Right now ReadAscii walks the bytes line by line and returns AsciiResult::Malformed as soon as a vertex lacks three parsed, finite numbers. It does not track which line it is on. ReadBinary returns a bare false in five places. The file can be shorter than kHeaderBytes + 4. The int32 count at the header end can be below 1. The count can exceed kMaxFacets. The count times kFacetBytes can overrun the bytes after the header and count. Or the corner scan can find a value with all exponent bits set. The caller sees no difference between these cases. The project already has NoteFailureReason in platform/MessageSink.h, and the PLY reader is gaining reasons for its refusals, so STL should report its failures the same way.

For the text path I will keep a lineNo counter that increments at the top of each pass of the while loop. The Malformed return then notes "STL line N: a vertex needs three finite numbers". I still need to check how p advances past line endings. If a CR LF pair takes two passes, the count would drift, and that should be confirmed before the number is trusted. For the binary path, a small refuse lambda adds the "STL: " prefix and returns false, so each check remains a single return. The messages quote the numbers that matter. The too-short case gives the byte size and says there were no "vertex" lines, because this reader is probably only reached when the ASCII pass found no corners. The count cases give the count that was read. The overrun case gives the claimed facets, how many whole 50-byte facets fit after byte 84, and the file size. The count is read as int32_t, so a huge unsigned value shows up as a negative number, which matches what the check actually tests.

The non-finite check is a tight loop that ORs a flag over every float without branching, and I do not want to slow it down to track an index. Instead, only when bad is set, a second scan finds the first offending index and reports facet i / 9 + 1. Nine floats make up one facet's three corners, and the number is 1-based so it matches what a person would count. The normal and attribute bytes are never copied into corners, so a non-finite normal still does not count as an error, and the message speaks only of a corner coordinate.

The messages hardcode 80, 84 and 50. That matches the layout comment above ReadBinary, but if kHeaderBytes or kFacetBytes ever change, the text would be wrong. I accept that for readable messages. The over-long line break in ReadAscii stays silent. Whatever happens downstream of it is out of scope here.

Tests should pin down the exact reason text for each case. A text file with a bad vertex on a known line should report that line number, with both LF and CR LF endings. A file under 84 bytes should be covered. So should a count of 0, a count with the high bit set that shows as negative, and a count above kMaxFacets. A truncated file should show the claimed and held facet counts. A NaN placed in the second facet should report facet 2. A valid file should still load and note nothing.